The saves editor can lose work today. Closing the window or loading another slot drops unsaved edits without asking. Saving over a slot file that the game rewrote in the meantime replaces the game's data without warning. There is no easy way to get back a file that a save replaced. The editor should protect edits and slot files. It should also show when work is unsaved and let the user recover earlier files.

Right now the frame constructor logs its start, fills the widgets from the loaded slot and returns. It binds no close or activation handling and keeps no record of what was loaded. So there is nothing to compare against. I want the frame to keep a KnownSlotFile, openedFile, that records the file last loaded or saved and the slot it held. At startup I remember the fresh slot, so a new window counts as clean. I bind wxEVT_TEXT to track field edits that are not yet applied, and wxEVT_CLOSE_WINDOW to ask before dropping work. When the close can't be vetoed, as at logout, it still has to close. I also bind wxEVT_ACTIVATE. When the window regains focus, it checks whether the known file changed on disk and shows a wxInfoBar with a "Reload" button. I insert the bar at the top of mainSizer so it sits above the pages.

The backups that saves make need a menu entry, RestoreBackupId, bound to restoreFromBackupDialog. That dialog opens in the backups folder and loads the chosen file through loadSlotFromPath. Tests should cover several things: a veto when the user cancels a close, the title mark, the bar appearing after the game renames a new file over the slot, the question before overwriting a changed file, and the dialog opening in the backups folder.